The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over three lines, and long concatenations break in odd places. We want the code to follow the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour should stay exactly the same.

This is a formatting-only pass, and nothing behaves differently afterwards. In this file, FileTypeRegistry::clear and FileTypes2::All are single-statement bodies, yet each sits across three lines. The filter string in nameFilters breaks right after the equals sign, which pushes the whole expression onto its own continuation line. The App functions instance, _MakeDefaultView and Event_Close have the same pattern. The formatter's settings probably allow short functions on a single line and prefer to break inside a long expression rather than after the assignment. So the fix is to rerun the formatter over these files instead of editing by hand. Hand edits would drift again, and the aim is output the tool reproduces.

The risk is low, but I still compare token by token. The filter keeps the same concatenation order: Name, then " (", the joined patterns, and ")". Extension splitting and the duplicate check stay untouched. No test is needed beyond building and running the existing suite. Ideally a format check in CI would catch this kind of drift in the future. Other files may also need the formatter run over them, which still needs a look.